The same "write the whole buffer to a file descriptor" loop is copied into four places: the registry store, the archive extractor, the installer's uninstall-file writer and the download progress record. The copies have drifted. The progress record's version does not retry when a write is interrupted by a signal, so a save can fail for no real reason. I want one shared behaviour that every writer uses, with interrupted writes retried everywhere.

Right now the registry store, the archive extractor and the installer each keep a private WriteAll in an anonymous namespace. Each loops on ::write, retries on EINTR, treats a return of zero or less as failure and advances past partial writes. The installer's copy takes const unsigned char* instead of const char*. ProgressRecord's copy takes a std::string, tracks an offset, and fails outright on EINTR. That last one is the real bug. The other three are duplicates waiting to drift the same way.

I'll put a single platform::WriteAll(fd, data, size) in a new platform/FileWrite.h and delete the four local copies. The installer's call sites pass piece.data() and header.Bytes(), which are probably unsigned bytes, so the shared helper must accept those without casts at every caller, probably through an overload or a void pointer. For ProgressRecord::Save I'll store text.str() in a local first and pass its data and size, so the pointer stays valid for the whole call. RegStore::WriteText keeps its split into two halves around the write hook.

A test should pin down that a zero-length buffer succeeds, that short writes are completed, that EINTR is retried, and that a closed or invalid descriptor reports failure.